The ledger window has no way for another command to jump straight to all the lines of one unit. The month-end commands need to show every line of a given unit, matched on its whole name regardless of letter case. The other filters should be cleared. Without this, people must clear the filters and type the unit by hand. Typing the name also catches other units that merely contain that text.

Today LedgerController only runs a query from queryButtonClick. There it reads the filter panel with readFilter, builds a LedgerQuery with quickQuery, and tries queryInMemory before falling back to a load under a BusyCursor. A caller that already knows the filter it wants has no entry point. The unit box only does a contains match, so "A" would also bring in "AB". I'll pull the query half out into a private runQuery(const QuickFilter&) so the button path and the new path share the in-memory shortcut. Then I'll add a public showUnit(const QString&) that the main form can hand to the month-end commands.

showUnit should leave the panel matching what is shown. It clears the summary box, puts the unit in the unit box and unchecks income, expense, date and month. It should do this with those widgets' signals blocked, so their own handlers don't fire extra queries. Then it runs a QuickFilter with wholeUnit set. That flag needs support in queryInMemory, which should require equal length as well as the case-folding contains. The SQL path probably needs the same, and that still needs a look. Tests should check that "A" doesn't match "AB" but does match "a", and that the panel ends up cleared.